Several source files each declare their own file-local constants with the same generic names, such as kWidth, kHeight and kCharas, inside anonymous namespaces. This file's 40 x 30 cell stage with 100 computer characters is one of them. When these files end up compiled together, for example in a combined or unity-style build, the names probably clash. Each file's constants should have a name specific to that file, with values and behaviour left exactly as they are.

Right now this file defines kWidth = 40, kHeight = 30 (cells) and kCharas = 100 in an anonymous namespace. GeneratedStage uses them to set m_nWidth and m_nHeight, to loop over every cell placing a cBlockParam, and to add 100 CONTROL_COMPUTER characters after the hero. Another stage-building file declares kWidth = 60, kHeight = 30 and kCharas = 200 under the same names. The mosaic and turn tests and the frozen-frame code use similar generic names. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, these become redefinitions. That is probably the trigger here.

I could wrap each file's constants in a further named namespace, but a plain rename is smaller and easier to read. I am giving this file a "Draw" prefix, with kDrawStageWidth, kDrawStageHeight and kDrawCharas, so it stays distinct from the "Frame" names in the heavier stage file. The values must stay at 40, 30 and 100. I need to replace every use: the stage size, both loop bounds and the chara loop. I should also check the rest of the file for any later references that would otherwise fail to compile. No new test is needed. The existing suites and benchmarks should build and produce the same stage as before, and a combined build should compile cleanly.